Two test files each define their own file-local helper that strips the HTTP headers from a SampleSite reply by taking everything after the first blank line. SampleSite's own `stored` method repeats the same expression inline. That makes three copies of one rule, and they can drift apart if the reply format ever changes. The test support class should own this operation once, and the tests should use that single definition. What each test checks should stay exactly the same: same bodies compared, same line counts, same parsed values.

Right now this test file has an anonymous-namespace `Body` that returns `reply.mid(reply.indexOf("\r\n\r\n") + 4)`. Several tests call it on the result of `f.site->get(...)`. One reads a quote page into a `StockRecord`. Others split the CSV body into lines and check counts and symbols. Another feeds the `ShowFreeCompRep` page to `QuotePage::Recommendation`. The sibling test file has an identical helper, and `SampleSite::stored` does the same slicing inline when `whole` is false. The need is simply that the rule for where a reply's body starts exists in three places.

I'll give `SampleSite` a public static `Body` with the same expression, and have `stored` call it. Then I'll delete both local copies and make their call sites refer to `SampleSite::Body`. A static member fits better than a free function in some shared header. The fixture already exposes `SampleSite` (this file even aliases `SampleSite::Fault`), so the qualified name needs no new include. It also keeps the helper next to the code that builds the replies it parses. Because it doesn't depend on instance state, a static works for callers that only hold a reply byte array, such as the other file's `Fetch` results.

The edge case is a reply with no blank line. There `indexOf` returns -1 and `mid(3)` yields most of the reply rather than an empty body. The existing helper already behaves this way, and I'm keeping the expression identical so no test changes meaning. Tightening it would belong in a separate change. I also need to qualify every call. Once the local definition is gone, an unqualified `Body` would fail to compile, so the compiler will catch any call I miss. The now-empty spots in the anonymous namespaces are harmless.

No new test is really needed. The existing assertions already pin the behaviour: the CSV case expects four lines starting with `"IBM",` and `"MSFT",`, the recommendation check expects a value between 1 and 5, and the quote round-trip expects a matching record. If all of those pass unchanged in both files, the shared helper matches the old copies.